The performance benchmarks print each pause measured against one fixed limit, one frame at 60 Hz. A new measurement, each section's longest pause while it opens on one core, has to be judged against a tenth of a second. Pause lines need to be able to report against a different limit while keeping the same wording.

Today printPause always formats its line against kPauseLimitMs, a limit of about 16.7 ms. It prints the value, the limit and their ratio, with "target <= 1x" and an optional tail. The benchmark that opens every section on one core wants its "pause" lines against 100 ms instead. I could format those lines by hand in that file, but then the wording would drift from the shared helper. Changing the shared constant would break every existing caller.

I'll add a trailing limitMs parameter that defaults to kPauseLimitMs. Current calls keep their output byte for byte, and the new caller passes its own limit. The ratio has to divide by limitMs, not the constant, so the printed limit and the ratio stay consistent. The parameter goes after tail, so a caller with a custom limit has to pass a tail too, empty if needed. A check should confirm that an existing line's output is unchanged and that a 100 ms limit gives a ratio of ms/100.